When the mouse wheel turns over a panel, any combo box, spin box or tab row under the pointer grabs the turn. A filter combo changes its value, a spin box steps, or the tab control flips to another page, even though the user only meant to scroll past. Qt's default wheel focus policy also means one turn can pull the focus onto such a control before stepping it.

Wanted: a combo or spin box should step on the wheel only while it holds the focus. A tab row should never change page on the wheel. Otherwise the turn should reach the container so the panel scrolls as expected.

The application-wide focus filter, TFocusFrames, already handles wheel events. Its Wheel handler looks for a grid, either the watched object itself or the grid that owns the part under the pointer. It moves the focused grid one record per notch and leaves unfocused grids alone. When no grid is involved it returns false, so the control under the pointer processes the wheel itself. That default is the problem. QComboBox and QAbstractSpinBox step their value on any wheel event, and QTabBar switches the current tab on one, whether they have the focus or not.

I want to fix this inside the same filter, not subclass every combo, spin box and tab widget across the forms. The filter is installed once, and the existing tests already create TFocusFrames::Instance() before driving widgets. In the no-grid branch I add a small helper, StepsByWheel, that recognises a combo or any abstract spin box. When the watched control is one of those and HoldsFocus says it lacks the focus, or when it is a QTabBar at all, I ignore the event and return true. Ignoring it while consuming it in the filter means the control never sees the turn. A wheel event left unaccepted travels on to the parent, so the panel's scroll area can still scroll, which is what the user wanted.

The second half is the focus policy. Combos and spin boxes probably default to Qt::WheelFocus, so a turn over one would first give it the focus and then pass my check and step it anyway. On QEvent::Polish, which every widget gets before it is shown, I lower WheelFocus to StrongFocus for those controls. Click and tab still give them the focus. I leave any other policy a form set on purpose alone, and only replace WheelFocus.

There are edge cases. A focused combo or spin box must keep its normal wheel behaviour, because someone who tabbed into it may well want to step it. A spin box's inner line edit is a child, so the filter may see the event on the line edit rather than the spin box. That probably still ends up at the spin box through normal propagation, but it deserves a glance. The tab bar is suppressed even when it is focused; I see no reason to let the wheel flip pages, since the arrow keys already do that. The header comment describing the filter's wheel rules needs a line added for this.

The tests should pin down the visible contract and stay clear of internals. I put a combo, a spin box and a line edit in one panel. For each of the first two, I assert that its focus policy is StrongFocus. With the edit focused, a downward turn sent to the control must come back not accepted, and both values must stay unchanged. Once the control itself is focused, the turn must be accepted and exactly one of the two must have moved by one step; the sum of the combo index and the absolute spin value equal to 1 checks that either way. I reset both afterwards so the next control starts clean.

For the tab widget I send several deltas, up, down and a triple notch, both unfocused and focused. Each event must stay unaccepted and the page must stay at index 0. The tests need the extra includes and std::abs from cstdlib.